The short quiet after a lost answer is meant for units that actually lose answers, not for punctual ones. Today the rule is stated as "this many requests in a row" lost, which does not match how units fail in the field. A unit that loses one answer in a few should still come to the short quiet. A punctual unit whose answer goes astray now and then must keep the whole quiet, however many it has lost over a day. A lossy unit that mends should also return to the whole quiet.

The short quiet is reached once a unit has let kLostBeforeShortHold requests go unanswered through their whole late bound, with no late answer among them. Its comment describes that as "in a row". Neither reading works. A count that restarts on every answer in time never lets a unit that loses one answer in four reach the short quiet. A count that never forgets lets a unit with rare glitches get there over a long day.

I want losses to count only "lately". A long run of answers in time, kInTimeToForget of them in a row, forgets the losses before it. NoteAnswer already sees a timeout or comm error per unit, so it can reset a per-unit InTimeInRow counter there and bump it on each answer in time. I still need to check exactly how it feeds the lost count. Because the short quiet then comes more readily, a late answer after one is a real risk. The wait rules while a request is watched tighten at the same time, with kAnswerSlack, kAnswerSlackSeconds and kAnswerTimeEase, and a late answer is never taken by a later read whose own answer comes in time.

The test should use two units on one open line and give each nine losses. Between losses, unit 1 answers 3 reads in time and unit 2 answers 64. After the ninth loss, at 0.35 s, the line must be ready for the lossy unit and not for the glitchy one. At 1.2 s it must be ready in both cases, and each read in time must return 111.